The FTP-over-TLS interop test drives Python's ftplib with PROT P and a subclass that resumes the control session on every data connection. It only does this with the default context, so it never pins down whether resumption works over both TLS 1.3 and TLS 1.2, or by ticket as well as by session id. It also never checks that a data connection which resumes some other client's valid session is refused. The test should cover each of these cases and check that, after a refusal, the session carries on. The server's rule is only proven for the cases the test actually runs.

Today the Python script behind this test opens one `Resuming` client with the shared `ctx`. It logs in as writer, does PROT P, a RETR of /pub/big.bin, a STOR to /upload/py.bin and an NLST. It then sends REIN, unwraps the socket, and checks that USER gets a plain 331. After that the stock `ftplib.FTP_TLS` class, which does not resume, is refused with 522, and the session goes on to PROT C and a clear listing. Whatever protocol version and resumption mechanism the default context negotiates is the only path tested.

TLS 1.3 resumes through tickets only. TLS 1.2 can resume by ticket or by session id. A server check on "resumed the control session" could be right for one of these and wrong for another, for example if it compares session ids that are empty under tickets. I want all three exercised. I'll wrap the existing sequence in a loop over (TLSv1_3, tickets), (TLSv1_2, tickets) and (TLSv1_2, no tickets). Each run builds its own context with `maximum_version` set and `OP_NO_TICKET` set when tickets are off. The REIN and plain USER step stays inside the loop, so each version also checks that TLS closes cleanly. Building a fresh context each time matters, because a reused context could carry session state between iterations.

The refused case also needs a harder variant. An unresumed handshake is one thing. A data connection that really resumes a valid session, just one tied to another control connection, is the interesting one. A check that only asks "was this resumed?" would wrongly accept it. So client `a` logs in, does PROT P and one NLST, which gives its socket an established session. Client `b` uses a `Borrowing` subclass whose `ntransfercmd` wraps the data socket with `session=a.sock.session` and prints `conn.session_reused`. Printing `True` proves the handshake resumed at the TLS level, so the 522 that follows can only come from the server binding sessions to control connections. `b` catches `error_perm`, prints it, and quits, then `a` quits. Both use the shared `ctx`, since a session from one context's cache has to be offered on a compatible one. After the 522 the script goes on to `b.quit()` cleanly, which shows the control connection survived the refusal.

An edge case: under TLS 1.3 the session object may only fill in after the server sends a ticket, which is why `a` does a full transfer before `b` borrows from it. If `session_reused` came back False, the test would show that, and the refusal line alone would prove nothing new.

On the C++ side, the single `in_order` list becomes a vector. It holds the five per-run markers three times, then "borrowed session resumed True", the 522 refusal text twice (first the borrower, then the existing stock-class case), then PROT C and "clear ". Since the refusal string is now used twice, it goes into a named variable. I need `<vector>`. The header comment should describe the wider coverage. The final size check on py.bin and the server log line about the missing resumption stay as they are. Every loop iteration stores the same bytes, so 120000 still holds.

The test should pin down these things: each version and mechanism completes retr, store and list under PROT P; the borrowed session really resumes yet is refused with the exact 522 text; and the stock client is still refused after that.